In PtyState, write and resize each repeat the same steps: take the lock, look up the session by id, return success if it is missing, then act on it. Fold that shared step into one place so the two methods stay consistent and the next per-session operation doesn't copy it a third time.

Right now write and resize each take a std::lock_guard on m_mutex and look the id up in m_sessions. Each returns an empty std::expected when the id is unknown, and otherwise calls into the session: writer.write_all(bytes) or master.resize(size). Only that final call differs. I'll add a private member template in the header that takes the id and a callable. It holds the lock, does the lookup, keeps the same success-for-unknown-id result, and passes the callable a const PtySession&. Each public method becomes a one-line lambda.

A template beats a std::function parameter here because it avoids type erasure. The helper only needs defining in the .cpp, since every use sits in that file. The lock still spans the whole callable, exactly as before, so nothing changes in how concurrent calls behave. Existing tests on write and resize should keep passing. One case is still worth pinning down: an unknown id returns success rather than an error.